In the client details dialog, Up and Down move the focus, but the key still reaches the control that just lost it, so a check box or list reacts to the arrow too. An arrow that moves the focus should do nothing else.

Today FormKeyDown handles Key_Down and Key_Up by calling focusNextChild or focusPreviousChild and then returning false. That return value probably tells eventFilter not to consume the event, so the key goes on to the widget it was aimed at: the one that just lost the focus. A check box or a list acts on arrow keys, so one press moves the focus and also changes that control. Return and Enter already return true, so they do not have this problem. I add a small helper that remembers focusWidget(), calls focusNextPrevChild with the direction, and reports whether the focus actually changed. Down and Up return that result, and Enter uses the same helper.

I do not simply return true for the arrows. If the focus does not move, the key should still reach the control rather than vanish. The main window's FormKeyDown has the same pattern, with a break that probably leads to a false return, so it gets the same helper. A test should press keys on the focused widget and check that Down visits every field in visual order and Up walks back the same way. It should also check that Return on CheckBoxBPL_Gehuwd moves to EditPAR_Achternaam without toggling the box.